Several test files put gtest assertions as the bare body of an if, or of an if/else, without braces. Because those macros expand to their own if/else, compilers can warn about ambiguous else. We want the tests to build without these warnings, with unchanged behaviour.

In ASettingsFileThatCannotBeRewrittenIsToldAndKept, the loop over cases branches twice on c.bytes.isEmpty(). First it either makes a directory at settingsPath() with ASSERT_TRUE or writes the case bytes with platform::WriteFileBytes. Later it either checks that the path is still a directory or that the file still holds c.bytes. Each branch body is a single gtest macro with no braces. ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ expand to statements with an if/else inside. An unbraced if/else around them is probably what makes the compiler warn about an ambiguous or dangling else. The warning is noise, and it breaks builds that treat warnings as errors.

The fix is to put braces on both branches of each if/else. I do not want to disable the warning or restructure the tests, because braces are the form the warning itself asks for and they do not change behaviour. The same pattern appears in RecordSetTest, where an EXPECT_EQ sits under if (!leftInWal), and in QuizStart, where one sits under if (c.item == 0). Those get braces too. No test logic changes, so the existing tests stay the check. I should still search the rest of the test code for any other bare if around an assertion macro.